When a serial transaction fails partway through, the rest of the reader's late reply can still arrive on the line. The next command then reads those stale bytes and takes them as its own reply, which produces wrong results or spurious errors. After a failure like that, the next serial transaction should begin with a clean line, so that a single timeout does not corrupt the commands that follow it.

Serial_Transact currently builds a ByteLink, calls port.purge() and sends the DLE. It keeps no memory of how the previous transaction ended. A purge probably clears only what is already buffered at that moment. If the earlier reply was cut short, for example by a timeout waiting for the first byte or a bad trailer, the reader may still be sending the rest of it. Those bytes then land after the purge and get read as the new reply. My plan is to move the existing body into an anonymous-namespace transact() and have Serial_Transact wrap it. The wrapper records in a new LinkSession flag, serial_reply_outstanding, whether the code fell in the range from KESTREL_E_NO_REPLY through KESTREL_E_REPLY_TRAILER_STX. That range relies on the error codes being ordered that way, which still needs checking. Wrong-echo and address failures mean the reply was read to its end, so they leave nothing behind and should not set the flag.

When the flag is set, I first read and discard bytes until a read returns nothing. I cap this at 2 * (kDataCapacity + 16) bytes so a chattering line cannot loop forever. Doing the drain only after a failure keeps clean transactions free of the extra read-timeout cost. Serial_Open has to reset the flag. A test should pin down three things: a timed-out reply whose tail arrives late is not taken as the next reply, a wrong-echo failure does not trigger a drain, and the drain stops at the byte cap.